UTF-8 is decoded in several places by separate hand-written code, and they disagree. The streaming converter to code page 437 rejects overlong forms, surrogates and values past U+10FFFF. The PSF font table reader and the terminal input parser are looser and accept some of these bytes as characters. The same bytes should decode the same way everywhere, under one strict rule, with one place to fix. The streaming converter must still handle a character split across two input pieces, and its results for valid input must not change.

Right now `Utf8ToCp437::Decode` runs its own state machine. It keeps `code_`, `least_` and `needed_` across calls, so a character cut off at the end of one piece is finished by the next. It checks the overlong minimum, the U+10FFFF limit and the surrogate range only once the last continuation byte arrives. `NextUtf8` in the font reader takes the lead byte's length and shifts in the following bytes without checking that they are continuation bytes or that the result is in range. `TerminalInputParser::ParseUtf8` does check continuation bytes but not overlongs or surrogates. There is also a `DecodeUtf8` declared in the cp437 header that reports length 0 on failure. The three decoders drift apart because each one is written by hand.

I want one function, `DecodeUtf8Prefix`, that returns a `Utf8Step` holding a status (complete, incomplete or invalid), a code point and a length. Incomplete is what lets a streaming caller work without its own state machine. For `Utf8ToCp437` I replace the three counters with `cut_`, a string holding the partial character. A new piece first feeds its bytes into `cut_` one at a time and asks the decoder again each time, until the character completes or proves invalid. The rest of the piece then goes through the ASCII fast path and whole-character decoding. Any incomplete tail goes into `cut_` again. `AtCharacterEnd` and `PassesUnchanged` now test `cut_.empty()` in place of `needed_`.

Edge cases need care. A piece that ends while `cut_` is still short just leaves it filled, and the second loop never runs. A bad byte inside a split character now fails as soon as the decoder calls the prefix invalid, which is probably earlier than the old final range check. While `at_start_` holds, the fast path is skipped, so the first character still reaches `Put`, presumably for byte-order-mark handling. In the font reader, `at` must advance by at least one byte even when the step length is 0. The terminal parser now waits on incomplete input and drops `step.length` bytes on invalid input.

I am removing the old `DecodeUtf8` declaration and the `<string_view>` include. Any remaining caller still needs a look. Tests should split two-, three- and four-byte characters at every boundary across `Decode` calls. They should check that overlongs, surrogates and values above U+10FFFF fail, both whole and split, and that `AtCharacterEnd` reports mid-character state correctly. They should also cover the terminal parser and font reader with malformed and truncated sequences.